The salary windows (advances, deductions, bonuses, payments, the salary reference) open as modal dialogs and block the main window until they are closed. Users want them to stay open beside the main window. Only one salary window should be open at a time, and menus that would conflict must stay locked while it is open.

Right now each salary handler builds a TsrPaym, TsrZapl or TsrSprZapl on the stack and calls exec(), so the whole application waits on it. To make these windows non-modal they have to live on the heap with WA_DeleteOnClose. The main window then needs a way to tell that one is still open. A QPointer<QDialog> member nulls itself when the dialog is deleted, so it answers that question without manual bookkeeping. One shared helper, openSalaryWindow(QDialog*, bool payments), avoids repeating the setup in five handlers. It sets modality, disables the "mnZapl" menu and, for the payment windows, also the "mnArchiv" menu and the mnClerks action. It re-enables them on destroyed() and uses showMaximized for the payment windows.

There are a few edge cases. TsrZapl can be unusable after construction, so it must be deleted without locking anything. A second click while a window is open should do nothing. The locked items are held through QPointer in case they go away first. The header also needs QPointer and a forward declaration of QDialog.

A test should open the window through the commands. It should check that the window is not modal and that the salaries menu is disabled. After closing the window and flushing deferred deletes, it should check that the menu is enabled again.